The site elevation limits of -1000 and 8848 metres are written out as literals in several places: the INDI mount driver, the Alpaca site setters, the host settings header and the library's SetSite. The limits should be defined once, next to SetSite in the public header, so that every layer accepts exactly the range the library accepts and cannot drift apart.

In the INDI driver, updateLocation rejects an elevation outside -1000.0 to 8848.0 with an error log. SiteForConnect keeps a saved ELEV config value only if it falls in the same range. The library's SetSite, the Alpaca siteelevation setter and the host header's kLowestElevation/kHighestElevation each repeat those numbers on their own. If one copy changes, the driver could accept an elevation that SetSite then refuses. I could point the driver at the host header's constants instead, but the library is the authority. Because the public header is C, I'm adding two macros there, SIDERA_LOWEST_ELEVATION and SIDERA_HIGHEST_ELEVATION. Every layer, the host constants included, will use them.

Both ends stay inclusive, as they are now. The negated form !(x >= lo && x <= hi) also rejects NaN, and that must stay. The log message still spells out -1000 and 8848 by hand, so it will need updating if the limits ever change. A test should check that -1000 and 8848 are accepted, that values just outside are refused, and that NaN is refused.